The evaluation step shared by the pattern textures (weave, bricks, marble, wood) sits under a vague name. Its header and entry point say "shape", not what the step does: noise, displacement of the tiled point, the pattern, and a normal blend. Readers have to open the header to learn its purpose. Renaming it after the operation keeps every texture's output unchanged and makes call sites self-explanatory.

Today each pattern texture includes the shared "shape" header. It builds a ShapeSlots holding the seed slot (or -1 for seed 0), the Turbulance slot, the two tiling slots and a scale, then calls shape_sample with its pattern function. That step samples noise at the point, displaces the tiled point, evaluates the pattern there, and writes the normal blend (T N + Np) / (T + 1). The name "shape" says none of that. I'll rename the header, the struct and the template together after the step itself: displace, pattern, blend. I'll also reword the header comment to spell out the stages. This is a pure rename, so the template body, the slot layout and the call arguments stay as they are.

Every includer has to follow. That means bricks, marble, wood, weave, one more texture source, and the plugin test support test. Marble's and wood's kShapeSlots constants get renamed to match. Wood's ring wrap after the call is untouched. Existing tests should keep passing with only their include updated, since output must be bit-identical. A leftover reference to the old header anywhere else would break the build, so I'll grep for it.